The pipe materials screen keeps its state for the life of the process: the materials table window, the material highlight, the record of which menu items it added to the frame, and the program flags it consults (input locked, in results, model modified). A second session, or a test that starts over, therefore inherits whatever the previous one left behind, such as stale menu bookkeeping or a modified flag. All of this state should belong to the current session, so that a fresh session starts clean and two sessions do not share it.

Today this file reads `input_locked`, `in_results` and `model_modified` as plain extern bools. `materials_table()` and `pipe_material_highlight()` each return a function-local static. The `MenuAdditions` record is a namespace-scope object called `additions`. `add_menu_items` sets its fields, and `remove_menu_items` reads them and then resets the object to `MenuAdditions{}`. Every one of these objects lives as long as the process, whichever session created it.

That lifetime is the problem. A new session gets the table already built against the old frame. It also gets the old highlight and whatever `additions` held if the screen was never left cleanly. It inherits the old `model_modified` too. The flags header is being reworked. `input_locked`, `in_results` and `batch_mode` move into an `AppFlags` struct obtained through `session_part`, with accessors that return `bool&`. `model_modified` and `model_file_path` go to the document side. This file has to follow that change, and its own statics should move to the same per-session storage.

Because the accessors return references, the edits stay mechanical. Reads become `input_locked()`, and writes become `model_modified() = true`, with the same meaning as before. I include `framework/state.h` for `session_part`. Then `materials_table()` and `pipe_material_highlight()` return `session_part<...>()`, and `additions` becomes a plain struct type reached through a small `menu_additions()` accessor. I could instead keep the statics and add a reset function, but that is fragile: every new static would have to be remembered, and a missed one leaks silently. Tying the objects to the session makes the clean start automatic.

Some edge cases need care. `MenuAdditions` uses default member initializers, so a default-constructed per-session instance is all false, just like the old global at program start. The reset at the end of `remove_menu_items` stays, so leaving and re-entering the screen within one session behaves as before. The `MaterialsTable` constructor takes `&list_frame()`, so it now binds to whatever `list_frame()` returns when the session first asks for the table. Whether `list_frame()` is itself per-session, and in what order session parts are torn down, still needs a look. A table must not outlive the frame it points at. Nothing should cache the returned references beyond the session.

The beam material and beam section files need the same conversion, and so does every other user of the old names. There is one real hazard here. If a bare `input_locked` is left in a condition, it now names a function, which converts to a non-null pointer and is always true. `!input_locked` then becomes always false, and this may still compile, perhaps with only an address warning. I want that warning enabled and treated as an error, and a search for any bare use of the old names.

A test should create a session, insert a row or store a material and check that `model_modified()` is true. It should then start a fresh session and check that the flag is false, the table is new and the menu-addition fields are all false. Setting `input_locked()` should make the material dialog read-only and make `can_insert` and `can_delete` refuse. In a new session the flag should be back to false. Entering and leaving the screen should add and remove the same menu items, leaving the menu as it was.